Long station or program names in the log header get cut off at a fixed size. When that happens, the closing tag or quote that should follow the name on the same line is lost too, and the header line comes out malformed. Header pieces should carry the full text, however long, with their closing part intact.

Formatted currently fills a fixed char buffer of kPieceSize through FormatBounded using the header piece's format and the text. Any text that pushes the result past that size is truncated. Because the text sits before the tail of the format, which holds the closing tag or quote, it is exactly that tail that goes missing. Making the buffer bigger only moves the limit. Each header format has a single "%s", so I can locate it, copy the prefix, append the text, and append the rest of the format into a std::string. That removes any length bound without needing printf semantics.

This depends on every format passed to Formatted holding exactly one "%s" and no other specifiers. I should check the callers. If find returns npos, at + 2 wraps around to 1, so the second substr would append the format again from its second character (throwing only for an empty format), so that case is worth guarding or at least confirming it cannot happen. Other uses of kPieceSize may still need a look. A test should pass a name longer than kPieceSize and check that the closing part survives.